The helpers that read binary registry values, and the one that finds a message store's data file path, report "nothing found" by returning the literal text "Error". Callers must compare against that string and can mistake it for real data. The in-place text replacement in a binary value also drops the backend's answer, so a write that fails goes unnoticed. The rest of the registry layer no longer uses the "Error" sentinel. These helpers should match it: a missing answer must be clearly distinct from any text, and a failed write must be reported along with which value and key it was.

Today ReadRegBinaryHex, ReadRegBinaryPath, ReadRegBinaryPathNarrow and ReadStorePath all hand back a std::string. When the key or value is missing, has another type, or (for the hex reader) is empty, they return kRegError, which is "Error". The same goes for pathAtEnd when the decoded text has no ":\" or "\\" at the third character or later. ReplaceInRegBinary returns void. It quietly returns when the value cannot be found or is empty, and it calls reg.backend().setValue without looking at the result. RegistryKeys itself is dropping kRegError. Its reads now answer std::optional and its changes answer Result<void>, so this header cannot keep relying on the constant.

I follow the same shape rather than inventing a local sentinel. Optional makes the compiler push every caller into checking, where a string comparison was easy to forget. For ReplaceInRegBinary I return Result<void>. When setValue does not give ERROR_SUCCESS, it fails with a message that names the value and the key path. When the value is missing or empty, it still succeeds and leaves everything alone, as the header comment promises. Treating that case as an error would change what callers rely on. The comment's other promises hold as well: the value is written back even when nothing changed, and the change stays unsaved until RegistryKeys::Save.

There are some edge cases. A value that exists but holds no usable path still yields nullopt for the path readers, because pathAtEnd now returns nullopt itself. ReadStorePath should fall back to the narrow decoding only when the wide one gives nullopt, and return nullopt when both do. I add <optional> here explicitly even though RegistryKeys.h already pulls it in. Result and Fail come through that header's core/Error.h include. Every caller that compared against "Error" or ignored the replace result still needs a look, probably in the data-file migration code.

Tests should pin down several behaviours. A missing key, a wrong type or an empty value gives nullopt from the hex reader. Text without a drive or UNC marker gives nullopt from both path readers. ReadStorePath falls back to narrow and otherwise returns nullopt. A rejected setValue makes ReplaceInRegBinary fail with a message naming the value and key. A missing value makes it succeed without any write.